The field-markup code repeats the same logic in pairs. The accessible and the plain captcha inputs each spell out the name, size and autocomplete attributes, with the own-captcha choice, in their own string literals. Both drop-down paths each check whether the row wants a "Bitte wählen" prompt before adding it. If someone changes one copy, say the input size or the prompt rule, the other copy silently diverges and the two layouts produce different forms. I want each rule to live in one place. The generated HTML must stay exactly the same.

Today the captcha input comes out of two functions. `accessibleCaptchaInput` builds `<input type="text"`, then the id, then a ternary on `drawsOwnCaptcha(ctx)`. That ternary picks either ` name="sicherheitscode" size="6" autocomplete="off"` or ` name="sicherheitscode" size="4"`. After that come the optional aria-required, the optional aria-label and the class part. `plainCaptchaInput` uses the same ternary, but each branch is one full literal that starts with `<input type="text"`. So the rule "the own captcha's five-character code gets size 6 and no autofill" is written twice, and the comment explaining it sits on only one of the copies. The drop-down has the same problem: `accessibleElement` and `fieldMarkup` both write `slot.hasChoicePrompt() ? choicePromptTag() : QString()`.

For the captcha, I'll move the name/size/autocomplete part into a small helper in the anonymous namespace, `captchaInputAttributes(ctx)`, and put the comment there. Both inputs then build `<input type="text"` and append the helper's result. The helper's strings start with a space, so the plain input's output stays byte-identical. In the accessible input, the attribute order stays id, then name/size, then aria-required, then aria-label. I'm not merging the two input functions as a whole. The accessible one carries the id and aria attributes and the plain one doesn't, and one builder full of flags would be harder to read than a shared piece.

For the prompt, I could add a second helper next to the drop-down code. But `choicePromptTag()` already exists, and its only use is behind that condition. So I'll give it the `FieldRow` and let it return the empty string when the row doesn't ask for a prompt. The declaration in the header changes with it, and its comment should say it returns nothing for other rows. Any other caller of `choicePromptTag()` in the project would break on the new signature, so I need to grep for one. If a caller exists that wants the tag unconditionally, this approach would need rethinking.

Edge cases are few because nothing should change in behaviour. For a row without the prompt, the drop-down still begins directly with the option tags. For a row with it, it still begins with the empty-valued "Bitte wählen" option. The spacing in `fieldMarkup`'s drop-down, where the style follows a quote and a space, is untouched. It's worth confirming that `drawsOwnCaptcha` only reads the context, since the helper now calls it once per input, just as the ternaries did before.

The tests should pin the exact output rather than the structure. That means a drop-down with and without the prompt, in both the accessible and the plain layout. It also means the captcha input in both layouts, with the own captcha drawn and without it, checking size 6 plus autocomplete off versus size 4, and checking that aria-required and aria-label still follow the name attribute in the accessible input. If existing snapshot tests of generated pages cover these cases, they should pass unchanged, and that is the real check that this is purely a cleanup.